The method-test code reads its numeric and boolean parameters through its own strict conversion helpers (StrictFloat, StrictBool, StrictInt), while the rest of the project already has shared string-to-value conversions. That gives two ways to parse the same parameter text, which can drift apart in what they accept and how they report bad input. The unit scaling factor, the speed, the break-detection settings and the speed-ring settings should all be read through the project's common conversions. Parameter handling then behaves the same everywhere, and the separate strict helpers can go.

Today TMethodTest parses parameter text with StrictFloat, StrictBool and StrictInt. They are used in several places. ParamItemValue multiplies the value by the optional "k" attribute. GetSpeed reads "SD". ReadBreakSettings fills ArmForce, DecayOn, DecayDrop, DecayCount, SlopeOn, SlopeRatio, SlopeSpan and SlopeCount from TP30 through TP37. SetSpeedRing reads P00–P02, and a test reads TP20 and TP21. The project already has StrToFloat, StrToBool and StrToInt. I plan to call those directly instead of keeping a parallel set of helpers. I include files/SysFunction.h and files/XmlAttribute.h, which is probably where those declarations live.

I could keep the Strict* names as thin wrappers over the shared functions. But that leaves two names for one operation, and nothing would stop a later edit from making them diverge again, so I replace every call site. RecordStart deliberately stays on TextToFloat with a default of 0. It is the one value meant to tolerate missing text, and I leave it that way. The arithmetic around each call stays unchanged: the multiply by k, the divide by 100 for SlopeRatio, and the float casts.

The main edge case is how the shared functions treat empty or malformed text. The Strict* helpers were presumably meant to reject such input. I still need to check that StrToFloat, StrToInt and StrToBool also reject it rather than quietly returning zero. Otherwise a bad TP value would turn into a silent zero threshold. ParamItemValue only converts when "k" is non-empty, so an absent factor is still skipped.

The existing default-method test should switch to StrToFloat. It must still confirm that TP20 and TP21 convert without throwing, and that the break settings parse to the expected values: DecayDrop at 20000 and SlopeRatio at 0.3. I also have to find and update any other callers of the Strict* helpers before removing them.